Lower-casing identifiers and string constants during SQL validation runs every byte through tolower, so a 4-byte TSS character (lead byte 0x9B plus three following bytes) can have its trailing bytes altered. TSS characters must pass through lower-casing unchanged so names and constants stay intact.

Today SQLVTSCStringConst's ToLower case and LowerInto in the identifier code each run their own loop that applies std::tolower to every byte. A TSS character starts with 0x9B, and the three bytes after it are payload, not letters. Depending on those values and the locale, tolower can change them and corrupt the character. Both loops share the same flaw, so rather than patch each one I'll declare a single helper in this header: it copies n bytes, and when it sees 0x9B it copies that byte and the next three as they are. An overload taking char pointers lets LowerInto call it without casts at each site.

Edge cases: a 0x9B near the end of the buffer must never copy past n, so the inner copy also checks i < n. A 0x9B in one of the three payload positions gets no special treatment, because it falls inside the 4-byte skip. I need to add <cstddef> for std::size_t, and update the constructor comment. A test should lower-case a mixed buffer and check that the TSS bytes are kept, including a lead byte that is truncated at the end.